When the book is due a backup at program start, the backup runs on its own thread and competes with building and showing the main window. The start does not wait for the backup, but it still slows down because both share the processor at the same moment. The backup should hold back until the window is up, and then run without crowding the interface. It must still finish fully when the program waits for it or shuts down. The startup benchmarks should show the effect of the head start.

Right now CStartupBackup starts a thread in its constructor that calls BackUpIfDue right away, and the destructor calls Wait, which joins the thread. So on a start where a backup is due, the backup's reading and writing runs alongside CCofferDlg's Create and show. Nothing waits for it, but the processor is split, and BM_Startup_BackupDue measures that cost. What I want is a short head start for the window, followed by the backup at a lower priority.

I plan to give the constructor a delay parameter with a default of three seconds. Inside the thread, it waits on a condition variable guarded by a mutex, using wait_for with a predicate on a hurry flag. It then lowers its own priority with setpriority on its gettid before it calls BackUpIfDue. I prefer this to a plain sleep because Wait, and so the destructor, has to be able to cut the delay short. Wait sets the flag under the lock, notifies, and then joins, so shutdown never sits out the full delay. Checking the predicate covers the case where Wait runs before the thread reaches its wait. The members need care: the mutex, the condition variable and the flag must be declared before m_thread, so they exist before the lambda, which captures this, starts running. The header comment also needs to say that the thread now waits and runs at low priority.

For the benchmark, Start gains a delay argument that it passes through to CStartupBackup. BM_Startup_BackupDue keeps the default head start. A new BM_Startup_BackupDueAtOnce passes zero, so the window still shares the processor with the lowered-priority backup. Comparing the two, plus BM_Startup_NoBackupDue, pins down what the delay buys. The backup's own end is still waited for outside the timing, and that wait now also hurries it along.